Searching the text view with find or find-position works on the whole joined text of the view. Once the view can show a large file's lines without holding them as one text, that no longer fits. Search has to keep giving the same answers, including wrap-around from the caret and whole-word matching, without building the full text.

Today FindTextInView builds a TextSearcher over view.Text() and searches from the caret, or from `start` when it is non-zero. If nothing turns up and start was past 0, it searches again from 0. FindTextPosInView searches only from `start`, in one call, with no caret default and no wrap-around. The editor is gaining a mode where it shows an external LineSource, held by shared pointer. With that mode Text() becomes a copied std::string rather than a view into the store. For a big indexed log, each find would then copy the whole file. So I switch both functions to SearchLines over view.Lines(). It promises the same result TextSearcher would give on the joined text, but reads stretches through TextRange. Neighbouring stretches overlap by the pattern length plus one byte, so matches across a seam and whole-word boundaries still resolve.

The wrap logic, the kNotFound checks and the exception handling stay as they are. Only the search call changes, plus the LineSearch.h include. Tests should run one search both ways, joined text and SearchLines with a small stretch. They should include a match spanning a seam, whole-word flags at the edges, and a start offset inside a later stretch.